The wizard test harness can click buttons but cannot drive the sheet from the keyboard. Tests need to press keys such as Escape, Tab or mnemonics, type into fields, and find out which control has the focus. Only then can the new focus and keyboard-cancel behaviour be checked.

The harness header today exposes button presses, control lookup by object name, screenshots and close, but nothing that sends a key. The sheet is gaining keyboard behaviour. It installs an application-wide event filter so it sees keys before the focused field does, pages choose a first control that takes the focus on activation, and cancelling is told apart by source. I want tests that go through the real key path, so a key must reach whatever Qt considers focused. I'll declare focused(), key() with an optional modifier mask, and type(). That needs Qt's key enums, so I include the Qt header, and I forward-declare QWidget.

In the implementation, key() and type() send to QApplication::focusWidget() and fall back to the sheet when nothing has the focus. A mnemonic briefly holds a button down before it clicks. So key() should wait until no push button on the sheet is down, then settle. Tests should pin that Escape cancels, that Tab moves the focus, and that a page's first control gets the focus when the page becomes current.